The timeline over birth time ignores the chart conventions. The chart run can now use the precise ephemeris, other sunrise definitions, the Sun at birth for the Pranapada, and counting from sunrise after sunset. The timeline, however, always computes with the classic formulas and classic rules. Under any non-default setting, its intervals no longer match what the chart run gives for a given second, so the windows it reports are wrong. It should take the same conventions as the chart and agree with a per-second chart run under every one of them.

Today `TimelineBuilder` holds the birth, its zone, a `SunPlace` and a `GeoPlace`. It calls `ComputeAscendant`, `ComputeMoon`, `ComputeSunRiseSet` and `SunTropicalLongitude` directly. It builds one `MinuteState` per clock minute, on the assumption that the ascendant and the Moon read the clock only to the minute. It always stops with `NoSunset` when the day has no sunset. It always takes the Sun at the reference sunrise for the Pranapada. Each of these hard-codes the classic rules. Meanwhile `RunChart` now goes through a `ChartEngine` built from the birth and a `Conventions`, so the two paths can drift apart.

I want the timeline to compute through the same engine. Ascendant, Moon, Sun and sunrises then come from one place and cannot disagree with the chart. `BirthTimeline` gains a `Conventions` parameter that it passes to the builder. The builder keeps the engine, the `NightCount` from `NightCountOf`, and whether the Pranapada Sun is the Sun at birth. The `NoSunset` stop applies only when the night counts to the next sunrise; counting from sunrise has no use for the sunset. `ReferenceDayOf` also has to receive the night count, and its signature still needs a look.

The real structural change is the precise ephemeris. There, `engine_.ReadsSeconds()` is true and the ascendant and Moon signs can change partway through a minute, so one state per minute is no longer valid. I split the per-minute data into a `SlowState`: ascendant sign, Moon sign, ayanamsa, and the Sun-at-birth text. `Stretch` then carries the minute, its sunrises and one such state.

In the classic case I keep the old path: one state per minute, with the hourly Moon shortcut in `MoonSignAt`. In the precise case I compare the state at the last second with the state at the start. If they differ, I bisect for the last second that still shows the same state, emit that stretch, and continue from the changed second. This relies on each sign moving one way within a minute. `SameShown` deliberately ignores the ayanamsa, since the precise ephemeris ignores it. The existing cutting at sunrise and sunset events and the Pranapada bisection move into `AddStretch` and `AddPiece` unchanged in spirit.

The Sun for the Pranapada also changes. Before, I cached tropical longitudes per sunrise and applied the ayanamsa myself. The engine's `Sun` returns a sidereal value that depends on the ayanamsa passed in, so the cache must be keyed on both sunrise and ayanamsa. A single last-value cache suffices because consecutive minutes mostly share both. Under the at-birth convention, the Sun text belongs to the state of the second instead. One thing I must check is that the engine's classic Sun at a sunrise reads the clock the way the old code did, which cut the seconds to zero. Otherwise the text shifts.

The test should compare `BirthTimeline` with a second-by-second `RunChart` scan under each convention set: modern, precise, disc-centre, upper-limb, at-birth and from-sunrise. It should cover births that cross sunset, sunrise, and a high-latitude case near the polar night, where missing events and the `NoSunset` rule matter. The existing tests call `BirthTimeline` without conventions, so the parameter probably wants a default. Other callers of `BirthTimeline` and `RunChart` need updating to pass the user's conventions.